The test that checks satellite commands are greyed out and explain why while satellites are off only verifies this in code. No one can see what the ribbon tab actually looks like in that state. A picture of the ribbon is wanted for visual review, saved next to the other test output.

Right now the test turns off o.m_standard.bSatellites, calls Settle(), and measures contrast on a grabbed region around the check label of pIcon. It then asserts that command ids 32934, 388, 389 and 32940 are disabled. That proves the state numerically, but a reviewer can't judge how the greyed look reads to a user. I'll capture the whole ribbon bar instead of reusing the small Grab of pIcon. I get the bar from m_pFrame->GetRibbonBar(), build a screen rect from its screen position and size, pass it to guitest::GrabScreen, and save a PNG into tvtest::OutputDir().

The capture goes right after Settle(), so the image shows the settled off state before the assertions run. It asserts nothing, so a failed save won't break the test. The file name, ribbon-satellites-off.png, is fixed and is overwritten on every run. If the bar is partly off-screen or covered, the capture may be wrong. That is acceptable for a picture that is only there to look at.